Setup scripts are written for Windows, so a SetupFile entry like "bin\setup   a  b" names the program with backslashes and may put several spaces between arguments. Today such a program, sitting in a subfolder of the extracted folder, should launch correctly, with the runs of spaces treated as single separators, but that needs checking and fixing.

The run_setup_script tests already cover a program placed directly in the folder and one given by absolute path. They do not cover a relative path written with Windows separators. The extracted folder uses forward slashes, so "bin\setup" has to be turned into bin/setup under folder_ before launching. The conversion probably belongs wherever SetupFile is parsed, and it should apply only to the program name. Arguments go through untouched. I still need to look at how the current code resolves relative names and whether it already splits on every single space. Splitting that way would yield empty arguments between "a" and "b".

I'm adding a test that creates folder_/bin, places the program at "bin/setup", and writes the script with extra spaces. The recorded output must be exactly "a b ", then tail(), then the working directory folder_. That pins both the backslash conversion and the collapsing of whitespace runs, the way a Windows program's start-up splits its command line.